The startup-error scenario checks much less than the ordinary error-box scenario. It confirms that a #32770 box appears with the application's title and the expected text, but not that the box has a single OK button with id IDOK or that it shows the red stop icon. Both errors come from the same framework box, so both should be held to the same standard. Otherwise a regression in how startup errors are shown could slip past. The two scenarios also keep two near-identical copies of the same checks, and these should not drift apart.

Right now ScenarioErrorBox starts the program and waits up to 15000 ms for a visible #32770 top-level window. It then checks, in order: that the form is not yet visible, that the box title matches ExpectedTitle for the program, and that the non-icon Static label reads kErrorText. After that it lists the Button children to confirm one OK with IDOK, looks for red pixels in the icon area, and saves a "-box" screenshot. ScenarioStartupError repeats the wait, the title check and the label scan almost line for line, with kStartupErrorText as the expected text. It then settles for 300 ms and saves its own screenshot, but it never checks the buttons or the icon.

I want one helper that does the whole box check and returns the box handle, or null if no box appeared. The expected text is a parameter because that is the only real difference between the two cases. Both scenarios then call it. I could keep two copies and paste in the button and icon checks, but the two copies could still drift apart. I also prefer returning the HWND to returning a bool, because both callers need the box afterwards. ScenarioStartupError brings it to the foreground and dismisses it, and ScenarioErrorBox keeps watching the form while the box is up.

There is one ordering change to think about. In ScenarioErrorBox, the check that the form is not visible while the box is up runs right after the box is found, before the title and text checks. With the helper it runs after all the box checks, including the screenshot. That is still while the box is up, and the later check after Settle(500) already covers that window of time, so the claim being tested stays the same. The early check now just lands a bit later. The startup scenario loses its explicit Settle(300) before the screenshot. I need to check how the helper's screenshot and icon check behave in the lines between the label scan and the red-pixel count, so that capturing a freshly drawn box is still reliable there. The "no form was made" check stays after the box checks and uses s.Program().Id() directly, since the local pid goes away.

The early return on a missing box has to carry through correctly. The helper returns nullptr after recording the failed Expect, and each caller returns at once on null. That way nothing later runs on a null HWND, such as SetForegroundWindow or the dismissal. The helper must not call s.Start itself, because each scenario decides how to launch and what to do if launching fails.

The result to verify is that the startup scenario now reports the button and icon checks, and that they pass against the real startup error box. The ordinary error-box scenario should report the same set of checks as before. Both should still produce a "-box" screenshot under the same suffix. A box that does not appear should fail once, with the same message, and stop cleanly in both scenarios.